Some lines in the document controller run past the project's column limit. The worst are the long `sendMessage` calls in `scaleToFullScreen` and `exitFullScreen`. They are hard to read and break the project's formatting rules. They should wrap like the rest of the code base, with no change in behaviour.

`scaleToFullScreen` and `exitFullScreen` each notify the delegate with one long `sendMessage` call. The call names the `MuToolViewDegate` message and member pointer in full, which pushes each line past the column limit. The same pattern of overlong delegate calls probably shows up across other controllers and views too, so I want to reformat them all the same way rather than fix one function by hand. I won't shorten names such as `MuToolViewDegate` or add a wrapper helper. The spelling of that name is unclear, but renaming it would touch the delegate interface and every caller, which is far beyond a formatting fix.

I wrap the arguments the way the formatter does. It fills each line as far as it can and aligns the continuation under the opening parenthesis. That is why the break falls in different places in the two functions. In `scaleToFullScreen` the member pointer moves to the next line. In `exitFullScreen` only `toolView()` does. The arguments and the calls stay exactly the same, and so do the `fullScreenLayout_` updates, `layoutSubviews()` and the zoom mode assignments. No new test is needed. The build should still succeed and a formatting check should report no overlong lines.